Startup of the editor's main window is slower than it needs to be. Loading the toolbar pictures and the window icon does more work than decoding a few small PNGs should. The window should come up faster, with the same icons as before.

Right now buildToolbar gives each action QIcon(":/icons/toolbar/<name>.png"). An icon built from a file name asks every image format plugin whether the file is its kind before it decodes anything. That probing costs more than decoding the toolbar's small pictures, and those are all shown at once anyway, so loading them lazily gains nothing. I'll add a helper next to SavePossition and RestorePossition. It reads the path with a QImageReader fixed to "png", with auto-detection turned off, decodes immediately, and wraps the result in a pixmap icon. If decoding fails, it returns a null QIcon rather than a broken one, so a missing resource just shows no icon. The header comment explains why it reads PNG on purpose.

The window icon is decoded twice. main probably sets ksned32.png on the application already, and frmMain sets it again on the window. So frmMain should set its own icon only when QApplication::windowIcon() is null. The child test harness then has to set the application icon the way main does. A test should check that every toolbar action ends up with a non-null icon, and that the main window still has an icon.